When the caller's max_cells or max_copies limit trips, the failure message now names the limit and how to lift it, with a suffix like ": over max_cells=...". The check that tells whether a failure comes from a limit compares the whole message exactly. It no longer recognises these failures, so limited decodes that fail this way are judged wrongly. The check should accept both the plain budget messages and the suffixed ones.

Today limit_message compares the whole message against "decoded size too large" and "reference expansion too large" using PyUnicode_CompareWithASCIIString. The decoder's new over_cells and over_copies build longer messages that begin with those same phrases and then add the caller's limit. An exact comparison rejects them, so same-outcome checking treats a limit failure as a different outcome. I could list the full suffixed texts, but they embed the limit's value, so a prefix match is the natural fit. I take the UTF-8 form with PyUnicode_AsUTF8 and compare the first 22 and 29 bytes with strncmp. If the conversion fails, I clear the Python error and return false instead of leaving an exception pending.

A test should confirm that both the plain messages and the suffixed max_cells and max_copies messages count as limit failures, and that an unrelated message such as "empty object column" does not. strncmp stops at a terminating NUL, so a message shorter than the prefix simply fails to match.